Drawing the map view is slower than it needs to be. Every pixel of every row pays a square-root test against each body's disc, even on rows that pass nowhere near a body. Rendering should be faster, and the output must stay pixel-for-pixel identical.

In DibujarMapaVistaEn, each row first has regla->Tramo fill the regions. Then, for every column from desde to hasta, it takes the region colour and checks std::sqrt(y2 + dxs[c] * dxs[c]) against radioMenor, and probably a similar test against radioMayor. Most rows lie farther from both centres than the radii, so those tests always fail and only waste time. I want one test per row: if std::sqrt(y2) is at least both radii, write the region colours straight through with Escribir and return. This holds exactly in floating point. Adding a nonnegative square to y2 rounds to no less than y2, and a correctly rounded sqrt keeps that order, so no pixel's test could have passed.

I write the condition as a negated >=, so a NaN y2 falls back to the per-pixel loop. I prefer this to working out each disc's column span, because that would need its own roots and careful rounding at the ends. The return has to end only this row's work, and whatever follows the pixel loop still needs a look. A test should compare images before and after, including rows exactly tangent to a disc and rows just inside one.